In the club parameters window, the text box that appears over an irons or woods grid cell for editing has no accessible name. A screen reader user who starts editing a cell hears only that there is an edit field. They are not told which quantity or which club they are changing. The editor should be named after the cell it covers: the caption of the cell's row followed by the caption of its column, for example "Head Weight No. 1". The name should follow the editor as it moves from cell to cell, in both grids.

Today `frmClubParams::BeginCellEdit` picks the grid's editor, `txtIronEdit` or `txtWoodEdit`. It places the editor over the cell with `CellRect`, copies in the cell's text, then shows and raises it. Nothing names the editor. The other boxes in the app get their names from a neighbouring label, which the existing test `eachBoxIsNamedByItsLabel` covers. This editor is a single shared box with no caption of its own, so it has nothing to be named by. A fixed name such as "Iron value" would be better than silence, but it still would not say which cell is being edited. That missing information is the whole point.

I'll set the editor's accessible name inside `BeginCellEdit` at the moment it is positioned. The name is the row caption, `TextMatrix(Row(), 0)`, then a space, then the column caption, `TextMatrix(0, Col())`. Because the name is recomputed on every edit, it moves with the editor. I pass each caption through `simplified()`, because captions may carry stray spacing or line breaks that would read badly. The name is set after the early return, so it only changes when an edit really begins.

The test goes in the accessible-names suite, which needs `clubgrid.h` for `ClubGrid`. It loads the form and sets the row and column on the chosen grid. `BeginCellEdit` takes its grid index as an `int16_t&`, so the test passes a local variable. The test then reads the editor's name through `QAccessible::queryAccessibleInterface`. The cases cover the irons grid in the first data cell, the irons grid in its last column (which pins the column lookup at the far edge), and the woods grid. The expected strings are "Head Weight No. 1", "Bend Angle No. 14" and "COR : No. 7".